JPEG-compressed TIFFs (compression 7) are only named today; they are neither read nor written. Users want to read JPEG pages when libjpeg is present and write them with a chosen quality. This matters for handling common scanned and photographic TIFFs without converting them elsewhere first.

The tag enum stops at SampleFormat. It has none of the tags that JPEG-in-TIFF uses: JPEGTables, the old-style interchange-format offset and byte count, the Q/DC/AC table tags, and the YCbCr coefficients, subsampling and positioning tags, plus ReferenceBlackWhite. Both the reader and the encoder will need these numbers by name, so I'm adding them to the enum.

The harder question is how the user's quality setting gets through SetEncodeParams. That function already keys encoder parameters by tag number, for example T4Options 292 and Predictor 317. I don't want to add a separate setter, so I'm giving the quality a pseudo-tag, 65537, which lies above the 16-bit tag range. No real tag can collide with it, and it is never written to a file. The codec table can also use it as the JPEG codec's tag. The command line can then treat "jpeg:Q" with Q from 1 to 100 as quality.

The encoders that are not JPEG have to accept this parameter and ignore it. The fuzzer should check that the call returns 1 for every compression. For JPEG, it should check that the decoder reports no damaged lines and returns the right row count, not a byte-exact round trip.